The entry dialog should work in UTF-8 and leave code-page conversion to the journal file. When a fill-up is edited, untouched fields must keep their exact bytes, even bytes that map to no character. Typed fields must be written in the file's code page.

Today `editedLine` in the dialog code takes the typed and shown `EntryTexts`, which are already journal bytes from `toJournal`/`numberToJournal`. It splits `originalLine` with `lineFields` and keeps each field's original bytes where the typed text equals what was shown. It then joins the result with `dialogLine`. I want the dialog texts to be plain UTF-8, with `JournalFile` doing the conversion through `toCp1251`, as `appendLine` and `replaceLine` will. Merging into one string and converting it whole would break things: a kept byte like 0x98 is not valid UTF-8, so it would be mangled on the way out.

So the merge has to keep original bytes apart from typed text. The dialog only reports which fields changed, through `editedFields`. The file layer then builds the line from `old.bytes`, converting only the new texts. `rewrite` needs an owned optional string for this. As before, anything after the fourth "|" survives unless the amount is retyped. Tests should pin down three things: 0x98 is kept, Cyrillic typed text is written as code-page bytes, and a character with no code-page equivalent becomes "?".